The reminder service reads the user's reminder options only when it starts. If the user turns appointment reminders off, or changes other reminder settings, while the service is running, nothing changes. The service keeps scheduling and showing reminders under the old options until it is restarted. Users expect a saved change in the settings to apply right away. Turning off appointment reminders should stop pending appointment reminders from firing, while task reminders keep working. The service should notice when the settings file is saved, rebuild its schedule, and honour the new options without a restart.

Today CReminderService::Config carries the data root, the desktop flag, the open command and a trace callback. The options that decide which items get reminders are probably read once at startup. The service already rebuilds its schedule when the store changes, and the test fixture has WaitForRebuild keyed on GetStats().builds. So the natural fix is to give the config a settingsPath. The service would then watch that file the same way it watches the data and treat a save as one more reason to rebuild. That is better than polling or asking callers to restart the service, because the rebuild path already handles recomputing what is scheduled and what has already been shown.

In the fixture, StartService gains a third parameter, settingsPath, defaulting to empty. Existing tests keep their behaviour, and empty should mean "no settings file, use defaults". The new test seeds one timed appointment at 10:00 with a 15-minute lead, so it is due at 09:45, and one task reminding at 09:50. It starts the service with a settings path on the device filesystem and checks that two reminders are scheduled. It then writes Rmd.ApptOn = 0 through a real CSettingsStore with an empty text source, so the file format matches what the app writes.

The test has to pin down three things. First, the save triggers a rebuild. Second, the scheduled count drops to 1. Third, after advancing past 09:50 and then further past the appointment's time, only "Task" was ever delivered. I use WaitUntil on the count rather than assuming the first rebuild already reflects the new settings, since a rebuild could race with the write. Still to check: the service must tolerate a missing or half-written settings file and fall back to defaults rather than dropping every reminder.